When an extension is run, its module path and each word of the argument text go to the shell inside a fixed-size command buffer. A long enough argument list gets cut off silently, possibly partway through a quoted word, so the shell runs a different command than asked for. The command should always carry every word whole and quoted the same way as everywhere else in the project that hands text to the shell.

Today `runExtension` writes `./'file'` into `cmd[QV_PATH_SIZE * 2]` with `snprintf`. It then splits a copy of `gQV.extArgs` on spaces with `strtok_r` and, for each word, appends an opening quote, the word with every `'` turned into `'\''`, and a closing quote, one character at a time through `strlcat`. `strlcat` stops quietly at the buffer end, so a long argument text loses its tail, and the cut can land inside a quote. The file name itself is wrapped in bare quotes with no escaping at all. Several other places in the project carry their own copy of the same `'\''` quoting, and the shared `os` layer is collecting these helpers. So I want one quoting routine that returns a `std::string`. Here I build `cmd` as a `std::string` from `"./"` plus the quoted file, append `" " + quoted word` for each token, and pass `cmd.c_str()` to `execl`. The string grows as needed, which removes the length limit on the command.

The `words` copy into `QV_EXT_TEXT` and the check that refuses a file name containing `'` stay as they are. `strtok_r` never yields empty tokens, so empty words need no special case. A test should run an extension whose arguments contain single quotes and other shell characters, and whose total length is longer than the old buffer. It should check that the module receives every word exactly as given.